When audio setup finds no devices, or cannot start at all, it prints only "No capture devices found." or "Failed to initialize context." The user learns nothing about which sound system was tried, why it failed, or what to do. The message should name each backend tried and why it was turned down, say what the backend in use lists, and tell the user how to fix it.

Today PipeWire and PulseAudio each probe through a free SessionHasAudio() helper. It only returns a bool, true when ListDevices succeeds and either list is non-empty. So a server that does not answer looks the same as one that answers with no devices, and neither fills lastError_. The setup code then has nothing to explain. I want the probe on the AudioBackend base so it can write lastError_ for the person at the terminal, saying which of the two checks failed. That needs a human-readable name for each backend, so I'm adding a pure virtual spokenName(). The existing name() is lower-case and meant for messages and benchmarks, and system() is for loss detection, so neither reads well in a sentence.

SDL gets "SDL's <driver> driver", falling back to plain "SDL" when no driver is current. Every AudioBackend subclass now has to implement spokenName(), and the duplicated helpers go away. The setup dialog joins the refused reasons from gl_context.refused with the counts from the backend in use. A test should check that an ALSA machine with no capture devices prints "SDL's alsa driver lists 0 capture and …" followed by the SDL_AUDIODRIVER hint.